The search engine only reports matches through its 1-based, 32-bit positions, so callers cannot search texts past that limit or start a search from an arbitrary byte offset without awkward conversions. We want a way to find the first occurrence at or after a given 0-based offset, with no 32-bit ceiling, returning std::string::npos when nothing is found. It should honour case-insensitive mode like the existing search, and be fast for short patterns too.

Today the engine keeps the pattern, its 32-bit length and last index, a case flag and a 256-entry skip_ table built by Prepare, and Search reports positions counting from 1 with 0 for not found. The length, last index and skip_ entries are typed std::int32_t, which is where the size limit comes from. I'll add a public Locate(text, from) on std::string_view that works in std::size_t and returns npos, and split the work into three private helpers: one for one-byte patterns, one for two-byte patterns, and a general skipping scan. Short patterns gain little from a skip table, so a plain scan for the byte, or for the byte pair, is simpler and probably faster. For those I need the other case form of the first and last bytes, kept as first_byte_other_ and last_byte_other_. When the search is case-sensitive, or the byte has no case, each field holds the same byte as the original.

For the general scan I'd rather not test the last byte on every step. So I'll keep a scan_skip_ table: skip_ with 0 for the last byte, and in case-insensitive mode 0 for both of its case forms. The loop then halts only at windows worth comparing. When such a window differs inside, it moves by mismatch_shift_, the skip_ value of the last byte, which cannot pass an occurrence. Prepare has to fill all of these. Tests should cover from past the end of the text, from equal to the size, matches at the very start and end, one- and two-byte patterns in both case modes, and the case where mismatch_shift_ would overshoot a match.